The "Звук" and "Информация" menu items in the game window need to behave properly, and their behaviour needs to be covered by controller tests.

"Звук" should silence only the sound played after a move. The click when a piece is pressed should still sound. Checking the item again should bring the move sound back.

"Информация" should show and hide the information window through its check mark. Hiding or showing the window must not change the field texts. Closing the window by its frame should clear the mark. Whether a new game clears the search fields should follow the menu state, not the window. The budget field and the node-count field should keep their values.

The controller already has one menu toggle of this kind. `TogglePonder` flips `gc.ponderEnabled` and sets the matching check mark through `controlUi().checkMenuItem`. I plan to follow that pattern for the two new items. Sound is simple: flip `boardView.soundOn` and mirror it on `MenuItem::Sound`. I still need to confirm that the move-sound path actually reads `soundOn` and that the press click does not. The test will catch it if either is wrong.

Information is harder because it carries two separate pieces of state. One is the check mark, which the window frame can change on its own. The other is `gc.infoShown`, which probably decides whether `NewGameCommand` clears the search fields. When the user toggles the menu, both follow the new check state. When the user closes the window by its frame, only the mark drops and `infoShown` stays set. This means a new game still clears the fields, and the next menu toggle turns the mark back on. The obvious alternative is a single flag driving both. That would make closing the window silently change what a new game does, so I am keeping two flags.

There is one odd starting condition. The item starts checked, but `infoShown` is only set by the menu. So a new game before any toggle leaves the fields alone. The first toggle therefore hides the window, and the second toggle is what sets `infoShown`. I will pin this in the test rather than change it here.

For the sound test, I play c3-d4 and expect two move sounds, one for the human move and one for the reply. Then I switch sound off and play another move. The move-sound count must stay the same while the click count rises by exactly one for the press. After switching sound back on, another move must add two more. The position after the engine's reply depends on the engine, so I cannot hard-code later squares. I will add a helper that generates the legal moves of `sideToMove` into list 2, takes `moves[1]`, and drags its from and to squares using the text produced by `moveText`. The `plyNumber` asserts of 5 and then 7 confirm that each of these moves, with its reply, was really played.

For the information test, I check several things in order. Label1 reads "7" after the first move, and the Label9 budget is not empty. A new game before any toggle leaves Label1 alone. Hiding and re-showing updates both the mark and `infoShown` without touching the texts. After that, a new game empties Label1, 6, 7, 8 and 12, but keeps Label9 and a planted Label14 value. `InformationWindowClosed` drops the mark while `infoShown` stays true, and a following toggle re-checks the item. The new tests go in their own anonymous namespace after the setup tests, and the header comments should describe the items from the user's side.